The surface-to-BRep conversion tests each check their results a different way. Some call only check_brep_consistency. Others walk vertices with a local helper that confirms each input vertex lands at its own point. A few only check that polygons have some mapping. Several conversions are never checked at all: a mesh converted alone, the pre-mapped model built without blocks, and the calls in the repeated-conversion test. I want every conversion result in these tests checked the same thorough way, covering model consistency and both vertex and element mappings. A regression in any path should then surface wherever that conversion is exercised.

Right now this file carries its own mapped_point and expect_vertices_mapped_in_place. Together they look up each input vertex in the VertexMapping, fetch the point of every ComponentMeshVertex it maps to, and require a distance of at most 1e-6. mapped_point only tells "Line" components from the rest and treats everything else as a surface. Element mappings get checked only in the single-box test, and only for presence: has_mapping_input on each polygon. Some tests pair check_brep_consistency with this vertex helper. Others, like the no-blocks model and the repeated-conversion test, don't check the conversion output at all. The net effect is uneven coverage. How strong a test is depends on which helper its author happened to reach for.

The shared test support has check_conversion and check_mappings in vorna::test. From the call sites, check_conversion takes the whole result tuple plus the input surfaces, and optionally the curves. check_mappings takes the model, the two mappings and the surfaces. I'll use these instead of growing the local helper. One checker means every test asserts the same things, and any strengthening later reaches them all. I should still confirm that check_conversion covers what I'm deleting: consistency, vertices mapped in place, and polygons having element mappings. If it doesn't, these tests get weaker. A sibling test file is dropping its own near/expect_valid_model helpers in favour of shared checks, so this fits a wider cleanup. Once the local code goes, mapped_point disappears too, along with its rough Line-versus-surface dispatch.

Concretely, the single box, the sheet, the boxes sharing a face, and the curve-plus-surface case each swap their manual checks for one check_conversion call. The curves get passed where they exist. In the equivalence test I'll also run check_conversion on the single-mesh result before comparing layouts, since that result was never validated. The model built without blocks holds its mappings as a pair, not the full tuple. So there I call check_brep_consistency and check_mappings directly, passing without_mappings.first and .second. The repeated-conversion test currently throws away the results of convert_surface_into_brep and convert_surfaces_into_brep. Wrapping both in check_conversion keeps the attribute-leak check it already does and also checks the outputs.

The boxes_sharing_a_face test also has a loose count. It asserts every surface has at least one incidence and exactly one has two. With three surfaces, that lets through a pattern like {1, 2, 3}. I'll gather the incidence counts, sort them, and require exactly {1, 1, 2}. That's each box's outer faces bounding its own block once and the shared face bounding both. The check that the shared surface belongs to no collection stays. Sorting needs <algorithm>.

Edge cases: in the curve test, the local `vertices` binding is still used further down for the middle-vertex checks, so it has to stay. In the sharing test, `surfaces` must be the SurfaceRefs holding both boxes so that both get checked. In the equivalence test, `one` is already a span, so it passes straight through.

The tests should pin down full validity on every conversion path: single mesh, span, curves plus surfaces, a model without blocks, and repeated conversion. The exact incidence multiset for two boxes sharing a face should be pinned down as well.